When the output capture file cannot be opened, the engine quietly ends up with no capture and does not say why. The failure should produce a log message stating that the file cannot be written, so a user can tell the capture never began. A test should check for that message.

Today the capture test passes StartOutputCapture a path inside a folder that does not exist. It checks only that pCaptureWriter stays null and that later markers and rendering do no harm. Nothing checks that the engine tells anyone about the failure. A capture that simply never appears is hard to diagnose, so the failed open should be logged, and the test should hold the engine to that. The other engine tests are gaining a log-capturing helper, AuLogCapture, which gathers log lines and their level. I plan to include its header and build one right before the failing start call, so it catches only what that call writes.

The check is that the captured text contains "cannot be written". That phrase has to match the wording the capture code actually logs. I still need to confirm that StartOutputCapture emits it on the open-failure path. Matching a substring rather than the full line, and not pinning the level, keeps the test from breaking when the path or the message wording changes a little. The existing assertions stay as they are: the writer stays null, and markers and rendering without a writer stay harmless.